Two test suites each carry their own helper for recording a folder's contents before and after a run. The copies have drifted apart. The one used by the workbook tests writes every link as a bare "<link>" and calls anything that is not a file or a link a folder. Because of that, its "nothing changed" checks cannot notice a link that now points somewhere else. I want one shared way to record a folder: every entry at any depth, the bytes of each file, and the target of each link. Every suite that checks that a failed or interrupted run left everything alone should use it.

Today the output-safety tests define a file-local `snapshot` that walks the folder recursively and keys each entry by its path relative to the folder. It reads entry types with `symlink_status`, so links are never followed. A link is recorded as "-> " plus its target from `read_symlink`, a regular file as its bytes, a directory as "<folder>", and anything else as "<other>". The workbook tests have their own `snapshot` with the same walk but a coarser value. Files still get their bytes, but every link becomes "<link>", and anything that is neither a file nor a link falls through to "<folder>".

That coarser form is the real problem, not just the duplication. `AllOrNothingWithTheOtherOutputs` and `InterruptsLeaveNothingBehind` compare snapshots to prove a failed or killed run changed nothing. If a run swapped a link for another link with a different target, the workbook version would record "<link>" both times and pass. A fifo or device standing where a folder was would also compare equal to that folder. The output-safety version already makes these distinctions, so it is the one to keep.

Rather than copying the stronger body into the workbook file, I'll give it one home next to `filesIn` in the scratch-folder helpers, which both suites already use for their temporary folder. Its comment will say what it records. I'll name it `folderSnapshot` so it doesn't collide with anything local and reads clearly beside `filesIn`. The header needs `<map>` for the return type. The definition will live in the helper's source file, which then needs `<filesystem>`, `<system_error>` and access to `readFileBytes`. I still need to check where `readFileBytes` is declared and whether that source file can reach it without a circular include. Both test files then lose their local definitions, and every call site switches to the new name with no other change. Afterwards I should check whether either test file still uses `<map>` or anything else it only included for the old helper.

On edge cases, the walk has to keep passing an `std::error_code` to both the iterator and `increment`. Then an entry that disappears mid-walk, or a folder the user cannot enter (the ordinary-user cases), stops the walk instead of throwing out of a test. Links must stay unfollowed. `LinksKeepBeingLinks` creates a loop of `loop1.csv` and `loop2.csv` and takes a snapshot right after, so following links there would fail. `read_symlink` works on a dangling link, which matters for the `out/dangling.csv` case in the damaged-backup test, where the link's own entry must stay an arrow to its target. Devices and fifos must not be opened for reading, so they must land in the "<other>" branch before any read is attempted.

The damaged-backup test also edits the snapshot. It takes `expected` from the helper and overwrites the entries of files the run may write. So the result has to stay a plain map from relative name to string, with file bytes stored exactly as `readFileBytes` returns them. Otherwise those overwritten entries would not compare equal.

For tests, the existing comparisons in both suites keep pinning down that failed, out-of-memory and signalled runs leave the folder byte-for-byte and link-for-link as it was. The workbook checks become stricter without any edit of their own, so I expect them to keep passing but will watch them. If anything is added, it should be a small check of the helper itself. Retargeting a link or replacing a folder with a fifo should change the snapshot, and an untouched folder should snapshot equal twice in a row.